Two test sources each carry their own identical check for whether a path is a directory link (a reparse point). One copy is private to the host link emulation class, so other tests cannot reuse it. I want a single shared check that both use, so the two cannot drift apart.

Right now `HostLinkEmulation` holds `isLink` as a private static helper. It reads `GetFileAttributesW`, treats `~0u` (no such path) as not a link, and otherwise tests bit 0x400, the reparse-point bit. The migration test file keeps a word-for-word copy in its anonymous namespace because it cannot reach the private one. I could make the member public, but then callers would write it through a class it has nothing to do with, since it uses no state of the emulation. So I am moving it to `orvo::test` namespace scope, just above the class. I am marking it `inline` because it sits beside the class's inline methods, which probably means a header.

Unqualified calls inside the class still resolve to the namespace function, so the emulation does not change. The other test file drops its copy and takes it in with `using test::isLink`, next to its other `test::` imports. Both files compile against one definition. The missing-path case must keep reading as "not a link", and it does, because the `~0u` guard stays. The existing link tests already cover the behaviour. I am adding no new test, and I only need both test files to build and pass unchanged.